When the engine reports the same progress text, percentage or remaining time again, the document still marks the value as changed and asks the view to update. The window then lays out and redraws identical content for every repeated report. A report that shows nothing new should cost the window nothing and trigger no update.

Today SetProgressText always stores the text, sets textChanged and emits ViewUpdateNeeded, even when the text equals m_values.progressText. SetProgress always sets timeChanged. It also sets percentChanged whenever the window mode is not DiagnosticsScreen, and it emits every time. The engine may repeat the same figures often, so each call forces a pointless layout and draw. I want to compare the new values against the stored ones before marking anything. I will return early from SetProgressText on equal text. In SetProgress I compute timeChanged from secondsRemaining and percentChanged from percent, keeping the existing rule that the testing screen shows no percentage. If neither changed I return without emitting. I still store progressPhase, percent and secondsRemaining before returning.

I must OR the new flags into the existing ones rather than overwrite them. Otherwise a change still waiting for the view could be cleared by a later repeat. A test should connect to ViewUpdateNeeded and step through repeated and changed percent, seconds and text, checking that only real changes emit.